Storing large binary values through a recordset uses far more memory than it should. A file set with setBlobFromFile is already written in pieces, but a long binary value built up in memory (for example with appendChunk) is bound whole into the INSERT or UPDATE. That makes extra full copies, and each appended piece copies everything gathered so far. Large byte values should be stored the same way files are: byte for byte, without extra whole copies, and either fully written together with their row or not written at all. Error messages should show file paths with the platform's native separators.

Today update() treats two kinds of pending value differently. Files in r.pendingFiles are opened first and checked against the 1,000,000,000-byte limit. Their sizes go into fileSizes, the row is written with zeroblob(?) placeholders, and streamFileInto fills each blob in kChunk pieces inside the WriteScope. Everything in r.pending, byte arrays included, is bound directly as a statement parameter. A large QByteArray bound that way probably means SQLite takes its own full copy for the statement, and the database then writes it as one block. Peak memory therefore holds the value several times over. appendChunk makes this worse: it pulls the QByteArray out of the variant and appends to it while the variant still shares the data, so every append copies the whole accumulated value.

The fix follows the path files already take. I want one description of a value to be streamed after its row: the column, the size, and either a file path or the bytes in memory. I'll call it BlobStream. The file branch keeps the current read loop and its end-of-file checks. The memory branch writes slices of the QByteArray through the same Blob handle, at most kChunk at a time. When update() walks r.pending, a value whose column kind is ColumnKind::Blob and whose variant holds a QByteArray becomes a stream. Everything else stays an ordinary bound value. Copying the QByteArray into the stream is only a shared reference, so no bytes are duplicated. Converting a non-blob column, or a non-byte-array value, into a blob would change what gets stored, so those stay as they are.

The INSERT and UPDATE branches currently build their column lists separately, and the list of zeroblob placeholders is repeated in each. I'll build the column and placeholder lists once, derive either the INSERT or the "col = mark" SET list from them, and bind in the same order in both modes: plain values first, then stream sizes, then the rowid for an update. After the statement finishes, each stream is written into the row inside the same WriteScope. An error partway through is then rolled back together with the row, so nothing is left half-written. Files are still opened and size-checked before the scope opens, so an unreadable file stops the update before anything is written.

There are some edge cases. A zero-length value must return early, because an empty zeroblob already is the correct value and opening a blob handle on it is pointless. The buffer size was guarded by max(expected, 1) before; with that early return it can simply be min(kChunk, size). The DEFAULT VALUES path still applies when there are no columns at all. For appendChunk, I'll reset the variant before appending and move the result back in. That leaves the QByteArray unshared, so it can grow in place instead of being copied on every piece.

The messages are worth tidying while I'm here. Paths in the "cannot be read", "too large", "could not be read to its end" and "changed while it was being stored" errors should go through QDir::toNativeSeparators, so Windows users see familiar paths. That needs the QDir include.

Tests should check several things. Large files and large in-memory values must round-trip byte for byte, comparing actualSize, typeof and length. Zero-length values must be stored as a blob of length 0. A failed stream must leave no row behind. Finally, on Linux, peak resident memory growth (VmHWM after clearing refs) while storing a big value should stay well below the value's size multiplied by the number of copies the old path made.